The food list screen has a strip under the segmented control that should be a four-column filter menu. It is only a blank white view. The controller already knows the columns, the rows and the titles, and it has a selection handler, but nothing draws those choices or sends taps to it. As a result, users cannot filter by category or change the sort. The strip should be a working drop-down menu that draws its rows from the controller and sends selections back. Any open list should also close when the user switches segments, which hides the menu.

Right now `loadView` builds `menuView_` as a plain white `ui::View` through `UIView_AutoSize::newUIViewWithBgColor`. It is pinned to the top, left and right of the root with a height of `kMenuHeight`. The class already has `numberOfColumnsInMenu` returning 4, `menuNumberOfRowsInColumn`, `menuTitleForRowAtIndexPath` returning an optional, and `menuDidSelectRowAtIndexPath`. None of them is wired to anything: they are free-standing const or plain methods with their own signatures, and nothing on screen calls them. That gap is why the menu is dead.

I'll make `FoodTVC` inherit `ui::DropDownMenuDataSource` and `ui::DropDownMenuDelegate`, and change the four methods into overrides. They take the `ui::DropDownMenu&` and a `ui::MenuIndexPath` instead of loose column and row ints, and they drop the const. `menuView_` and its accessor become `std::shared_ptr<ui::DropDownMenu>`. In `loadView` I'll create the menu at the origin with `kMenuHeight`, add it to root, and set data source and delegate through `ui::weakAs`, so the menu doesn't keep the controller alive. The existing constraints stay as they are. Adapting the existing methods is better than writing a separate adapter object, because the logic is already there and only needs to conform to the protocol.

The data source protocol returns a plain `std::string` title, so the out-of-range case now returns an empty string instead of `std::nullopt`. That changes the selection handler. Column 1's `else if (title)` guard no longer means anything, so it becomes a plain `else`. An empty title just fails to match any stored scate. Logging uses the string directly. In `segmentAction` I also need to call `closeList()` before hiding the menu on `typeIndex_ == 1`. Otherwise an expanded list could stay floating over the table. The header picks up the new include for the menu.

Tests should pin down four things. The menu reports 4 columns. Row counts per column match `classArr(column)`. An out-of-range row yields an empty title. Selecting in column 1 at row 0 clears `scate_id_`. It's also worth checking that switching to segment 1 hides the menu and closes any open list.